A request that arrives with the device's own status bits already set (the error/abort or repeat flags) is processed as if it were normal. The answer echoes the request's status, so a request that succeeded can look refused to the sender. Such requests should be rejected clearly instead.

Today FramedEndpoint::Answer checks only the protocol identifier before branching on kFetch and validating the fragment number. The reply carries the request's status back, so any kErrorAbort or kRepeat bit the sender put in comes back unchanged. A completed transfer then reads as refused or as a request to repeat. These bits belong to the device's side of the exchange, and a sender has no business setting them. Clearing them silently in the reply would hide a confused sender. I'd rather refuse the request through the existing Aborted path, with a message that includes the offending status in hex via Hex4.

The check has to sit after the identifier test and before the kFetch branch. Otherwise a fetch carrying these bits would still slip through. I'm not sure whether Aborted itself echoes the status. If it does, the abort reply would carry those bits too, so that needs a look. Tests should cover each bit alone and both together, including on a fetch request. They should also confirm that a clean status still reaches the normal fragment handling.